Crash reports only record an attachment as a name and a file path. The report is uploaded later, by another run, and by then the file at that path holds that run's state, not the crashed run's. The diagnostics log is the clearest case. The uploaded log would mix in earlier runs and the uploading run, and could miss what the crashed run wrote. A crash report should carry what the crashing run itself knew: the text of small attachments such as the presentation info, and only the crashing run's own lines of the log, size-bounded, taken at the moment of the crash.

Today `CrashState::attachments` holds name/path pairs. `PublishLocked` renders them into the same pre-built text as the parameters, under an "attachments:" heading, one "name: path" line each. The handler writes that text verbatim. The report therefore only points at files, and whoever reads it later (the uploader in a later run) has to open those paths and gets whatever is there then. Nothing in the report pins down the crashed run's view. For the log in particular, even the crashing run's own view would include every earlier run's lines.

I am splitting attachments into two kinds. Fixed texts, like the presentation info, are known before any crash. `AddCrashAttachment` will take the text itself, cut to `kMaxCrashAttachmentBytes`. The first text for a name still wins. `PublishLocked` renders each as "attachment <name> <count>\n", the exact bytes, then "\n". That is a length-prefixed block, so the uploader can cut it out without escaping the body. The name must be one word for that header to parse, so I run it through `OneLine` and swap spaces for underscores, falling back to "attachment" if it ends up empty. The parameters text keeps its own "parameters:" section. The attachments become a separate pre-built string, published through their own atomic and written after the maps, just before "end of report".

The log cannot be pre-built, because it grows until the crash. So I publish only its header ("attachment <name> ") and its path, and copy the data inside the handler. That has to stay within signal constraints: no allocation, only open, fstat, lseek, read, write and close. A small `SignalSafeWriter` on the stack formats the count. The part that belongs to this run starts at an offset the program records before its text log starts appending. I keep that offset in a plain atomic `int64_t`, since it needs no string. The handler opens the path with `O_NOFOLLOW` and reads only a regular file. It reads from the run start to the current size. If the start lies past the size or is negative, the file was restarted underneath us, so I fall back to 0. If more than `kMaxCrashAttachmentBytes` remain, I keep the newest bytes.

The count goes out before the body, so a log that gets truncated while we read would break the framing. In that case I pad with newlines up to the announced count. `read` is retried on `EINTR`. Any failure to open, stat or seek simply leaves the log block out rather than writing a partial header.

Outside this file, the header needs the changed `AddCrashAttachment` signature and the two new setters for the log and its run start. The window program has to record the log's size before `TextLog` opens it. The uploader has to pick the attachment blocks out of the report and send each as its own form part, so they do not stay inside the minidump field. Those pieces probably live in the start-up and upload code and need a look.

Tests should fork a child that sets a log holding an earlier run's line, records the run start, appends its own line and then crashes. The report should end with the talvo.json block, then the talvo.log block containing only the new line, then "end of report". The earlier line must be absent, and a second `AddCrashAttachment` under the same name must not replace the first. An upload test should confirm that a line appended after the crash never reaches the uploaded log part.